The sentence playback strip does far more than draw the read-count box, the pause box and the speed marks. It also runs the play cycle itself: its own timers, the play count, the per-mode repeat memories and the player speed. So the window's controls and the study logic are tangled together, and the same cycle is written again elsewhere. I want the strip to be only a view. It should show the current repeat texts and speed and pass the user's input on. The study logic should own the cycle, so the strip and other views stay in step from one source.

Today the playback class builds the repeat strip and the speed choice, and it also owns the play cycle. It makes two timers: an end watch at kEndWatchMs of 30 ms and a pause timer. In EndWatchTimer_Timer it polls the player position against SentenceEnd, pauses the player, bumps PlayCount and starts the pause. In PauseTimer_Timer it replays while PlayCount is below the read count taken from combo2_. It emits sentenceEnded in mode 5 and readCountReached in mode 2. It also keeps ReadTimesStudy/ReadTimesBrowse and PauseSecsStudy/PauseSecsBrowse keyed on raw StudyMode integers, and it sets the player speed straight from Label20_Click. The pause interval is recomputed only in Combo3_Click.

That is the problem. A widget class holds state that shortcut keys, the presenter, the mode table and the lesson chooser all reach into through a shared StudyState pointer. The companion player carries its own copy of the end-watch and pause logic. I am moving the cycle, the repeat memories, the mode and the speed into one session object that Form1 creates and hands to each view. The strip then keeps only widgets and a pointer to the session and pictures. I could have left the timers here and only swapped the state pointer, but then the cycle would still live in a view and could not be shared.

The strip needs two directions. For input, I keep the distinction the old code made without stating it. readCount() read combo2_'s live text, so a typed number was in force at once. Only a pick or Enter counted as a choice, and only a choice reset PlayCount and stored the per-mode memory. So editTextChanged forwards to setReadTimes and setPauseSecs. Combo2_Click and Combo3_Click call chooseReadTimes and choosePauseSecs. The session must keep resetting the count on a read-times choice and storing the memory for the current mode. Typed pause text probably now takes effect at once, where before it waited for a choice, so that needs a check. For output, the strip listens to repeatTextsChanged and speedChanged. The constructor calls showRepeatTexts once so the boxes start from the session's values.

There is one edge case I have to handle. Typing fires setReadTimes, and the session may echo repeatTextsChanged back. If showRepeatTexts always called setEditText, it would rewrite the text under the cursor and could loop. So it writes only when the text differs. Speed works the same way: Label20_Click just calls chooseSpeed(k), and showSpeed draws the marks and checks the radio. The range check on k stays in showSpeed, but the session should also reject out-of-range values, since nothing now guards before the player is touched. focusAfterChoice asks inMode(StudyMode::Sentence) instead of comparing to 1.

Other things must follow. PlaySentence, Stop, speedChoice, setRepeatTexts, readCount and pauseSecs go away from this class, together with the two signals. Every caller, probably the shortcut keys, presenter and chooser, must go through the session. The mode table now takes the playback strip's Frame2 and Frame4 widgets directly rather than names. The focusTypingBox signal that PlaySentence used to emit after starting play now has to come from wherever play is started.

Tests should pin down several things. Typing a read count changes the session's value without resetting the play count. Picking or pressing Enter resets it and stores the value under the current mode only. A session change updates the combo text, and an equal value leaves the edit untouched. A speed choice moves the mark and the radio and sets the player rate. Focus goes to the typing box in sentence mode and to the key sink otherwise.